Every click on the table header saves the whole results archive up to three times, and each save takes a noticeable moment on a large table. A header change should be saved once per gesture, and the file should still end up with the final layout.

Right now `storeLayout` copies the header's state into `results->tableHeaderState` and then calls `results->toXml()`. Every header callback goes through it. `tableColumnsResized` does, and `tableColumnsChanged` and `tableSortOrderChanged` probably do too. When one gesture fires several of these notices, the same archive gets rewritten each time, and only the last write matters. The notices for a single change seem to arrive in this order: sort, then columns changed, then a resize notice that always comes last, even when nothing was resized. I still need to confirm that against the header code before I rely on it.

My plan is to keep `storeLayout` as only the state copy and call `toXml()` once, from `tableColumnsResized`. I considered a deferred timer or a dirty flag, but either would leave unsaved state in memory after the gesture. Saving in the last callback writes synchronously, before the notices return. The edge case is a sort or column change that never produces a resize notice. That would leave the layout unsaved, so a test should check that a sort click, a column move and a resize each cause exactly one write, and that the written file holds the final header state.